The breadth-first search analysis writes its results in visit order. It stores each node's order number as nodes are reached and builds the visited list through the old node-list call. The answer store keeps its columns in node-position order, so these writes land out of order. The analysis should write order numbers in node-position order and hand over the visited list in the same list form the other search analyses now use.

Right now runBreadthFirstSearchAnalysis walks the `order` vector from `visitOrder`. For each entry it calls `answer.integer(node, key::nodeOrderNumber, i + 1)` and pushes the KyNode* into a vector, which it then passes to `answer.nodeList`. So the integer writes follow the search's visit order, not node position. The comment I plan to add says the store's columns follow position, and writing in that order is what the depth-first search analysis is also moving to. I keep the per-node value the same, i + 1 for the i-th visited node. I fill a `number` array sized `net.nodeCount()` with zeros, and after building the list I loop v from 0 upward, writing only where `number[v] != 0`. Since numbering starts at 1, zero safely means the node was not reached from `start`, and those nodes stay without a value, as before.

The list becomes a pre-sized `std::vector<KyObject*>` filled by index. I move it into `answer.list<KyNodeDList>`, which needs the KyNodeDList include and `<utility>` for std::move. I keep the list in visit order, because that order is the result. A test should check that the order numbers and list contents are unchanged on a graph where visit order differs from position, and that unreached nodes get no number.